Several object sources each get the render system from the game core in their own way. A few define a private null-checking helper, and the rest write the same ternary inline. The null-core behaviour should be stated once and shared by every object. Then the copies cannot drift apart, and adding a new object does not mean yet another duplicate.

Today this points-system file has its own anonymous-namespace RenderOf. It returns core->GetRender() when the core is non-null and nullptr otherwise. Init and Render both call it and then check the result for null before touching the render system. The Struya source has an identical private copy. Other objects, such as the animation, lightning, luchi, bliki and move-texture ones, spell out mCore ? mCore->GetRender() : nullptr inline. The logic is the same everywhere, just repeated.

I'll give the shared objects helper file a single RenderOf in namespace objects. That file will need the GameCore header so it can call GetRender. Here I'll drop the local copy and call objects::RenderOf at both sites, and I'll do the same in the other files. The helper's declaration probably needs to go into the shared objects header, and that still needs a check. Nothing changes in behaviour: a null core still gives a null render. So in Init, texture loading still fails with the "No find texture" error, and Render still returns 0. A test should pin down exactly that: with a null core, Init reports failure and Render returns 0.